Frame counters in the engine loop are 32-bit. A long or scripted run could go past 2^31 − 1 presented frames, and then they would overflow. The frame limit, the freeze point, saved-frame numbers and the present count should keep counting correctly past that point. Limits, freezes and saves must each still fire once, on the right frame.

Right now the engine header declares presentedFrames, frameLimit, freezeAfter and SavedFrame::frame as int. Any comparison the loop makes against a limit, a freeze point or a saved frame number therefore stops working once the count passes 2^31 − 1. I'm widening these to std::int64_t. The types that feed or read them have to widen with them. The command line's frames and freeze become std::int64_t, vidPresentCount returns std::int64_t, saveFrames takes a 64-bit frame, and the headless fixture's snapshot of presentedFrames becomes std::int64_t. Keyboard read counts and hold bounds are compared with these values, so they probably need the same width; I still need to check them. Making the fields unsigned is not a good fit, because zero and positive values are meaningful for the limit and freeze settings. A 64-bit signed type keeps those semantics as they are. The graphics context include also moves to surface/graphics_context.h to match the other files that now use that path.

The tests should start the counters just below 2^31 and check a few things. The limit has to end the loop after exactly four frames. Holds have to apply on the right frames, and a saved frame past 2^31 has to be written once. A freeze set past 2^31 has to stop drawing there. The present count must also read past 2^31 without wrapping.